The test for how the next save cleans up partial files that no copy is still writing picks each row's leftover filename from its writer tag. Any tag it does not recognise, including a misspelled one, quietly becomes the plain visible partial name. A bad or new row then tests the wrong case and still passes. I want an unknown tag to fail the row loudly, with every case named outright. The choice should also be easier to read, and the long lines should fit the project's formatting width.

Right now nextSaveRemovesWhatNoCopyWrites builds the leftover name with a chained conditional on writer. Six tags each get their own name: here, gone, elsewhere, older, oldest and aside. Everything else falls to the last branch, "doc.txt.123456.partiel". So the visible partial case has no name of its own. It is simply whatever is left. A typo in a data row, or a new row whose tag the chain does not know, would make a visible partial file, check that case again, and report success. The chain is also hard to read, and its lines run very wide.

I want to replace the chain with a lookup table from tag to name. The visible case gets an explicit key, "shown". The test should first verify that the table contains writer and only then read the value, so an unknown tag becomes a failure. I could add a final else that calls QFAIL, but a table keeps each tag next to its name, and the contains check states the intent plainly. The three hidden marked names share one pattern with pid and machine placeholders. I will hold that pattern in one local and call arg on it, so the string is written only once. The file will need QMap included.

The table builds every entry eagerly, which is cheap here, and each entry matches its old branch exactly. The one thing to check is the _data function. The row that relied on the fallback has to use exactly "shown" as its tag, or it now fails, and that failure is what I want. After the change, each row should still create the same leftover file as before, and an unknown writer should fail at the contains check rather than run.